The physical IPv6 default route is sometimes picked on an interface that cannot send from it. Today an interface counts as usable when the route table shows a global on-link prefix for it. That says nothing about whether the interface holds a global address that is ready: one still in duplicate address detection, or found to be a duplicate, gets chosen, and bypassed IPv6 connections then have no source address. I want the choice to rest on the interface's actual IPv6 addresses. Preferred and deprecated addresses count; tentative, duplicate and link-local ones do not.

Today the IPv6 `FindBestDefaultRoute` skips a ::/0 row unless `HasGlobalPrefix` finds an on-link row for the same interface whose destination is neither link-local nor multicast. The on-link prefix stands in for the question I actually care about. Windows sends by the strong host model, so does this interface have a global address to send a bypassed connection from? The route table cannot answer that fully. A prefix is installed while the address on it is still tentative, and it stays after the address turns out to be a duplicate. In both cases I would move bypass routes onto an interface that cannot source the traffic.

So I want to read the unicast addresses and keep the set of interfaces that hold at least one IPv6 address that is routable and whose DAD state is preferred or deprecated. A deprecated address still serves as a source when nothing preferred is there, so ruling it out would drop working routes. The ::/0 ranking stays as it is: its own metric plus the interface's, the tunnel's interface skipped, interfaces without IPv6 metrics passed over, and a tie keeping the first row. Only the per-interface check changes, from the prefix scan to membership in that set. I could tighten the prefix heuristic further instead, but no change to the table scan can show DAD state, so reading addresses is the direct way.

When the address read fails, I want the look to fail, not to carry on with an empty set. An empty set would rule out every interface and pull IPv6 into the tunnel on a transient error. Setting `found.read` from `platform::ReadUnicastAddresses` lets the existing failure path keep the previous route. This also changes what on-link rows mean. They no longer decide eligibility, so they only describe the interface's own subnets. That leaves the point-to-point case: the helper's own /128 rows, marked with `kBypassRouteMark`, must not be recorded as on-link prefixes, while someone else's /128 still is one.

The fakes need a list of unicast addresses and a queue of read results. Every existing test that relied on `Global6Row` to make an interface eligible has to supply addresses instead; its table shrinks to the ::/0 rows. The route manager tests elsewhere need the same move. Probably the sniffer should also watch address changes, so that an address ending DAD after the ::/0 appeared brings the route. That still needs a look in the watcher code.

The tests should pin these cases down:
- An interface with only a link-local address loses even when a global on-link prefix row sits in its table.
- A /64 through a gateway is not a default route.
- An interface whose only addresses are tentative and duplicate is skipped.
- A deprecated address qualifies, so its interface wins on metric.
- A failed address read leaves the previous route in place.
- Ties still go to the first row.

For the tentative, duplicate and deprecated case I give interface 5 an IPv6 metric of 1 and a ::/0 of 10 with a deprecated address. Interface 3 sits at 0 + 5 with only tentative and duplicate addresses, and interface 2 at 50 + 40. Interface 5 should win, which shows both the exclusion and the inclusion in one look.

The point-to-point test should show three things. With no addresses, the link's ::/0 gives no route. With a global address on interface 9, the route lands there. Exactly one on-link prefix is recorded, the foreign /128, and not the helper's own.